Several rough edges in the command line need fixing. If the caller closes standard output, a run still reads and converts, and output meant for it, such as --json, silently goes nowhere. A run killed while reading a picture from standard input hangs or leaves its copy in the temporary folder. A reader that goes away early is not reported. JPEG write failures show the internal "Cannot save the image. GDI+ Error:" wording to users. A --name pattern that makes names starting with "." or "~" is accepted, although later folder scans skip such files. Each case should fail clearly or clean up after itself.

Today the start-up step that guards the standard streams opens /dev/null over any of them the caller closed and tells nobody. That keeps failure text out of descriptors that outputs later take. But it also means `--json >&-` converts every file and sends its report into /dev/null, and the closed-streams test currently treats that as fine. Once EnsureStandardStreamsOpen reports which streams were closed, the program can refuse a closed standard output before it reads or converts anything for it. I drop "--json >&-" from the test where outputs must stay untouched, and I fold the closed cases into the full-standard-output test. That test becomes a table of arguments, redirect, expected reason and expected outputs. /dev/full says "No space left on device" and keeps the a.png already written. A closed output says "Bad file descriptor" and writes nothing. Each row starts from an emptied out folder, and the message is matched with its trailing newline.

Standard input is the harder part. The program copies it into a temporary folder under TMPDIR before converting. The read has to end when a signal arrives, even if the writer is silent and the pipe stays open, and the copy has to go with it. A copy left by a SIGKILLed run can't clean itself up, so the next run has to remove it. A copy belonging to a run that is still going must be left alone. Going by the test's setup, a running copy is recognised by the lock held on its folder. The test builds a stale "tollamere-cli-Stale1" holding a "stdin" file, an "Alive1" folder that the test flocks, and "tollamere-cli-other", which probably doesn't fit the name pattern. After a SIGINT during the read, only Alive1 and other should remain, and the exit status should be 128 + SIGINT.

To be sure the signal lands inside the read, the test writes 1 MiB of zeros into a pipe it keeps open. That write returns only once the program has taken most of it, so the program is then blocked reading more. The wait helper polls for up to 400 × 50 ms and kills the child if it hangs. A hang then shows up as a failure instead of a stuck test run.

The other standard-input case is a pipe reader gone before the picture is sent. The run should end by SIGPIPE (128 + SIGPIPE), and with -v its summary must say "0 of 1 file(s) written to standard output". It must not claim success just because the conversion itself worked.

The clean-up of stale temporary files is also gaining a descent into sub-folders. It doesn't follow links, skips dot folders, and stops at a fixed depth. That relies on output and input scans ignoring hidden names. So a --name pattern whose names start with "." or with "~" has to be refused as a usage error, because folder scans skip such files. The two new rows pin the wording: the pattern quoted, then "makes names that start with", the character, and "which folder scans skip".

Finally, JPEG write failures carry the status-keeping "Cannot save the image. GDI+ Error:N: " prefix. The messages shown to users should strip it and keep only the reason. The new messages row checks that a LineSaveJpeg failure numbered InvalidProcedureCall comes out as "cannot write /out/x.jpg: No space left on device". The prefix-stripping helper next to RaiseSaveFailure handles that, and the failure-message code probably needs a look to make sure it routes JPEG save failures through it.